Every recording the channel controller keeps is written as a WAV file. Long recordings take a lot of disk space. Users want to choose FLAC or Opus instead, through the settings or the command line, and have kept recordings saved in that format with the matching file extension. A recording should still be captured safely on disk while it runs. It should only appear in the library once its compressed file actually exists. If compression fails, the recording must not be lost: it should be kept as WAV and the user told why.

Today the controller starts each recording with a journal entry and a plain file name. When the recording finishes, SaveRecording either drops it for being shorter than its Cancel seconds or asks the sample ring to finish the WAV file. If that write fails it counts a WriteFailed drop, shows kSaveError with the system's reason, and marks write health as failed. finishSlot then adds the kept file to the library sink straight away. Nothing in ControllerContext carries a notion of format, so every name ends in .wav and every file is PCM.

I want the format fixed when the recording starts, because the journal and the file name both depend on it. The right place is ControllerContext, with a RecordingFormat and an optional RecordingEncoder pointer. A startFormat helper falls back to WAV whenever no encoder is present. That way a test rig or a run without an encoder behaves exactly as before. setFormat only affects recordings started afterwards, which avoids changing a running recording under its journal. Encoding inline in SaveRecording would block the audio path on long files. So an encoded recording is instead handed to the encoder thread through handToEncoder, and finishSlot does not list it itself. Something else has to list it, probably a callback from the encoder, once the file is written. The failure path is shared between plain saves and encoder handoff, so I'm pulling it into saveFailed. For an encoder failure I'm adding a kEncodeError message saying the recording was saved as WAV.

Some edge cases matter. Too-short recordings must still be dropped before any handoff. The resume flag after a failed WAV save must stay as it is. An encoded recording must not be added to the sink twice. The file name suffix must come from the format, so the name-taken fallback still works for .flac and .opus. Elsewhere, JournalInfo gains a format field. plainRecordFileName takes a suffix. The command-line run builds an encoder only when the chosen format is encoded, and it warns on a bad stored format word.

Tests should record once as WAV and once each as FLAC and Opus. After draining the encoder, each encoded run should list exactly one entry, named with the right extension and matching the WAV run's length and date. The FLAC output, decoded with the flac tool, should give back the WAV run's samples. For Opus, the sample count that opusdec decodes is the thing to check.